The atomic store can replace an existing file that the process is not allowed to write: the rename only needs the folder to be writable, so the file's permissions are overruled. A write that reports zero bytes moved should also count as a failure, so the store can never hang on it. In both cases the old file must stay untouched and nothing may be left beside it.

The store writes to a temporary name and renames it over the target. A rename only asks whether the folder is writable, so a read-only `out.xcf` in a writable folder is probably replaced today. That goes against what the owner of the file intended. I want the store to refuse before it does anything visible. `FaultyPlatform` gets a `Fault::kUnwritableTarget` for this. The new `UnwritableTargetIsNotReplaced` test pins three things: `Store` returns false, the contents stay "old", and the folder lists only `out.xcf`. It also expects `unwritable.calls` to stay empty, which means the writability check has to come before any create, write or rename the platform records. Checking up front is better than trying the rename and undoing it. Once the rename happens, the original file is already gone.

The write loop probably keeps going while bytes remain. A write that returns zero without an error would then never end, so I add `Fault::kZeroByteWrite` to `EveryFailingStepIsReported` and expect it to be reported as a failure. The conversion pass's failing-store list also gets the unwritable case, so the legacy file stays. On a real POSIX system the superuser may write any file, so the matching test runs unprivileged.